Today, launching the window with an IP address on the command line does nothing useful with that address. Users have to open File › New IP Address and type it again. The window should start with that address already entered, as if it had been typed into that prompt.

At present runVeltrix takes no arguments. It builds the Program and QtDialogs, shows the main window and enters QApplication::exec, so nothing the user typed at launch reaches the window. The command-line parser is changing so it can hand back at most one address meant for the window, and main will pass that address through. runVeltrix therefore needs an address parameter. It defaults to empty in the header, so other callers keep working. Rather than add a second code path that sets an address directly, I want the exact behaviour of File › New IP Address. That means the same validation, the same messages and the same refusal handling.

So after the main window is shown, I queue the answer with dialogs.answerNextPrompt and trigger the menu action, which I look up by the object name "mnuFileNewAddress". If that action cannot be found, the window just starts as usual. An empty address must leave startup unchanged. A test should check that a valid address ends up loaded, and that an invalid one produces the usual error without a hang or a second prompt.